When crate changes are applied, the crate reference additions the user made are only written after every move in the batch has succeeded. If a move fails partway, the additions are lost, even for the crates and tracks already moved. The additions should survive in step with the moves already made, so that a failed batch does not silently drop the user's crate additions.

Today apply_crate_changes first calls apply_reorganization with only the operations. Then, in a separate step, add_references loads the Serato crate references, adds each addition by its crate file name and track path, and saves. Because ORVALE_TRY returns early, any failing move skips add_references entirely. The additions are named as the whole batch leaves things, so after a partial batch they would not match disk anyway. That is why appending them afterwards can't be made robust here.

Instead I pass request.references into apply_reorganization. It can translate each addition back to the names it has before the moves, record and save it, and then let every move carry it forward as it already carries the existing references. Additions that can't be walked back cleanly get added at the end. This leaves add_references and the crate_references include unused, so both go. The request type now reuses the reorganize struct. Tests should pin down two things: after a full batch the additions end up exactly as given, and after a mid-batch failure the additions touched by the moves already made are kept under the current names.